If someone picks a shortcut that only works with Accessibility access, such as a single-modifier Alt+U, Stowline quietly keeps Alt+Shift+W and reports an error. It never asks for the permission. It also doesn't notice when access is later granted or withdrawn in the desktop's settings.

What we want instead:
- The permission prompt opens when such a shortcut is waiting.
- The shortcut goes live once access is granted and Stowline is focused again, or when a second launch asks for the panel.
- If access is withdrawn, or the user declines, Stowline returns to a shortcut that needs no permission and saves that choice.
- There is a tray menu (history, quit) and Ctrl+Q to quit.

Right now the application object builds the store, actions, history window, global hot key and `ShortcutCoordinator`, and then it stops. The coordinator checks accessibility through `m_platform.keystrokes->isAvailable()`, which is a raw platform query. When that answer is no, the coordinator falls back and records an error, and nothing else happens. No permission window exists, no tray menu exists, and nothing watches application activation. A missing permission is a dead end, and a grant made in the system settings is never noticed.

I'll create the `PermissionReadinessWindowManager` before the coordinator, because the coordinator's first decision may open it. The manager gets two callbacks:
- On grant, it registers the preferred shortcut.
- On decline, it goes through `revertPermissionDependentChoices`.

Both callbacks capture `this` and reach `m_shortcuts` only when they run. So I think the construction order is safe, though I'll double-check that the manager never calls them during its own construction. I'll also switch the coordinator's accessibility check to `m_actions->refreshAccessibility()`. My reasoning is that the actions object probably caches trust, and the permission window reads the same object, so both should share one answer rather than the coordinator asking the platform on its own. The coordinator's `permissionWindowRequested` and `permissionConfigurationChanged` signals get wired to the manager. I'll add the tray controller with history toggle and quit, leaving settings empty for now, plus an `ApplicationShortcuts` instance bound to `terminate()`.

Activation is the cue to re-check the permission, rather than a timer. Qt's `applicationStateChanged` with `ApplicationActive` only fires when one of our windows takes focus from another application. A later start that asks for the panel doesn't necessarily produce that. So the `show` command calls `applicationDidBecomeActive()` explicitly after `showPanel()`.

`applicationDidBecomeActive` first refreshes accessibility. If the permission window is visible, it deals only with the window: when the request phase is `presented` or `awaitingSystem` and trust now reads true, it records the trust and closes the window as granted. Then it returns, so the shortcut isn't re-decided underneath an open dialog. If the window isn't showing and the chosen shortcut doesn't require accessibility interception, there is nothing to do. Otherwise:
- If access is granted, the waiting choice gets registered.
- If it isn't, the choice gets reverted.

I'll route every revert through the application rather than straight to the coordinator, so the permission window re-evaluates afterwards.

On the coordinator side, the revert does nothing if the stored shortcut needs no permission. Otherwise it picks a replacement in this order:
- the last proven shortcut, if that one needs no permission;
- else the active shortcut, if that one needs no permission;
- else the default.

If registering the replacement fails, the built-in fallback takes over. On success, the replacement is stored as the preference and the error is cleared.

There's one more subscription: `instantPasteChanged` feeds the manager's `configurationDidChange` through a queued connection, so the re-check sees the settled value. I hook it up in `start()` after `m_shortcuts->start()`, so only later changes count.

The tests should pin down the whole sequence:
- Launch with Alt+U stored and no access. The active shortcut is the default, the preference stays Alt+U, and the error reads "Alt+U needs Accessibility access. Allow it to use this shortcut, or keep Alt+Shift+W." After events are processed, the window is visible.
- Grant and activate. The window closes, Alt+U is active, and there is no error.
- Revoke and activate. The default is active and stored, and the window stays hidden.
- Clicking the "Use Previous Shortcut" decline button closes the window and reverts the shortcut.
- The tray menu gets its own tests for its entries and actions.